The calculator panel's header also declares the calculator edit's pop-up window and its factory. Anyone who only wants the panel, its buttons or its keypad therefore pulls in the combo edit controls. The header should cover just the panel, buttons and keypad, with the pop-up's behaviour unchanged.

Right now the header declares `TPopupCalculator`, a `TPopupWindow` owned by a `TCustomComboEdit`. It overrides `PopupValueOut`, `PopupValueIn` and `PopupText`, forwards typed keys through `KeyPress`, exposes its `TLocCalculator` and takes the result in `takeCalcResult`. `MakePopupCalculator(edit, direction)` sits alongside it. Because of these, the header includes `combo_edit.h`. A forward declaration of `TCustomComboEdit` would not remove that include, since `TPopupWindow` is a base class and needs its full definition. The dependency really runs the other way: the pop-up uses the panel, and the panel has no need of the pop-up. So I am moving the pop-up class and its factory out of this header, and I am keeping `TLocCalculator` here for the pop-up to build on.

The definitions of the pop-up and the factory probably move along with the declarations, into code on the calculator edit's side. That code then needs its own include for the pop-up. Any file that picked up `combo_edit.h` or the pop-up indirectly through this header must now include what it uses, and those files still need a look. The first test is a clean build. After that, the calculator edit's pop-up should still open, accept typed keys, take the incoming value and hand back the result and text as before.